The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies, single-statement for-loops and chained if/else branches are packed onto one line in some places and spread out in others. Access specifiers sit at different indents. This makes diffs noisy and review harder. The whole tree, the window cycling code included, should be brought to a single uniform formatting style, so that later changes show only real edits. Behaviour must not change at all.

In the window cycler several statements run past the width the rest of the code keeps to. These are the title lookup in windowCycleKey, the signature of recordCycleIndex, and the lookup of the last restored window plus the return expression in isFreshFinderDockActivation. The loop in stableCycleOrder that fills ordered from byKey also has its body on the same line as the for. The other files need the same treatment. The rules group, the tap recognizer and tap decision, and the fake desk test helper all mix one-line bodies with wrapped ones.

I'd rather apply one style mechanically than hand-edit each file to taste. That gives these rules: wrap at the column limit, break after binary operators with continuation indent, put single-statement loop and if/else bodies on their own line, expand one-line function bodies, and indent access specifiers by two spaces. Hand-editing only the worst lines would leave the tree inconsistent and invite the same churn later. In this file that means moving the normalizedAppName call to a continuation line after the assignment, and aligning the third recordCycleIndex parameter under the first. In the if-with-initializer in isFreshFinderDockActivation, the condition goes after the semicolon on its own line. In the return, the clock comparison gets a break after the && operator. I should leave short single-line ifs like the early return in recordCycleIndex as they are when they fit.

Nothing semantic may move. The operators, the comparison against kFreshFinderActivationWindow, the modulo in the index update, and the order of evaluation all stay exactly as written. The only risk is an accidental edit while reflowing. So the check is simply that the existing cycling and Finder activation tests still pass unchanged, together with the fake desk test helper. No new test is needed beyond a clean build.